When the program is installed, its settings files (aldmere.dat and the rest) may live in a per-user settings folder rather than the program folder. Saving a report still guards only the program folder. It should refuse to overwrite settings files wherever the program actually reads them.

Today the layout report engine holds a program directory through setProgramDirectory. It passes that to checkReportOutput, which refuses a save whose folder matches it and whose name is one of the ConfigFiles names. The session now separates programDirectory, which holds pictures and shipped files, from configDirectory, which falls back to the program directory when empty. Once those differ, the guard checks the wrong folder, and a report could overwrite the user's aldmere.dat. I'm renaming the member and setter to m_configDirectory and setConfigDirectory, so nobody keeps feeding it the program path by habit. PrintingView then sets it from ConfigFiles::of(session).directory(). That way the fallback logic lives in one place and isn't duplicated.

The site config directory is only read, never written by the user, so I guard only the user's folder. The command-line ReportCommand gets the same treatment. A test should have configDirectory differ from programDirectory and check that a save onto aldmere.dat in the config folder is refused.